The download engine speaks IPv4 only. A host name resolves to a single dotted IPv4 address, so a host reachable only over IPv6 cannot be downloaded from. An IPv6 literal is rejected for both connecting and listening. Local and peer addresses come back empty for IPv6 connections. The engine should accept numeric addresses of either family, resolve names to all of their addresses, and reach a name through whichever family actually answers. Reported addresses should be plain numeric text without brackets. Error codes should stay as they are, so the Windows and POSIX builds keep reporting the same results.

Today `TcpSocket::connect` and `TcpListener::listen` fill a `sockaddr_in`, parse the text with `inet_pton(AF_INET, ...)` and open an `AF_INET` socket. Any IPv6 text fails the parse, which gives -10022 from connect and false from listen. `resolveHost` asks `getaddrinfo` for `AF_INET` only and returns the first answer as one optional string. `TcpListener::port()` reads `sin_port` out of a `sockaddr_in`. So the whole socket layer assumes one family, and a name gets only one chance.

I want a single small helper that turns numeric text plus a port into a `sockaddr_storage`. It tries IPv4 first, then IPv6, and returns the filled length, or 0 when the text is neither. Connect and listen then open the socket with `ss_family` and pass that exact length to `::connect` and `bind`. Passing the exact length matters more now, because the size of the whole storage record is not the length of either family's record. Keeping the public calls string-based, rather than handing `addrinfo` records around, keeps the callers and the error codes unchanged: a text that is no numeric address still yields -10022, or false for listen.

For resolution, I could switch `resolveHost` to `AF_UNSPEC` and still return the first answer. That only moves the problem: a name with both families could hand back an IPv6 address while the server listens only on IPv4. So resolution returns every address, in the order `getaddrinfo` gives them. The header declares `connectFirst` to walk that list. It stops on a stop, reports each failure, and returns the code of the last address tried, or `kSocketFailed` for an empty list. Its body is probably not in this file and still needs writing. For the list itself I convert each `AF_INET` or `AF_INET6` entry with `inet_ntop` into a buffer of `INET6_ADDRSTRLEN`, skip other families and failed conversions, and drop repeats, since one address may appear more than once in the results. A numeric host still passes straight through as a one-element list, now via `isNumericAddress` instead of `isDottedAddress`. That check also needs a look, to make sure it accepts IPv6 text. A failed lookup, or one with nothing usable, gives an empty list.

In `port()` I read into a `sockaddr_storage`. `sin_port` and `sin6_port` sit at the same offset in both records, so reading through `sockaddr_in` works for either family; a comment will say so. Brackets are never produced, and `inet_pton` will not accept them. Any caller that takes a host from a URL like `[::1]` probably has to strip the brackets before the text reaches this layer.

Other places have to follow. The POSIX build needs the same helper and the same connect and listen changes. The code that formats local and peer addresses has to stop rejecting non-`AF_INET` families and format IPv6 too. The header comments should describe numeric addresses of either family. Every caller of `resolveHost` moves to the list and to trying addresses in order. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. Listening on `::1` with port 0 gives a nonzero `port()`. Connecting to it succeeds, and the peer and local addresses read back as `::1` with no brackets. The IPv4 loopback still behaves exactly as before. Garbage text gives -10022 from connect and false from listen. Resolving a numeric address of either family returns just that address, and resolving `localhost` returns a list without duplicates. Finally, trying a list whose first address refuses still connects to a later one, and reports the failure for the first.